The serial setup dialog works out which serial ports the machine has on its own. It reads the Windows registry itself and calls QSerialPortInfo elsewhere. That duplicates knowledge the serial port layer should own. The dialog also pulls windows.h and QtSerialPort headers into UI code. The list of ports offered in the Port box should stay the same, including names, tooltips and the COM1–COM4 defaults. It should come from the same place that opens the ports, so that the names offered are guaranteed to be names the port can open, and port enumeration is maintained in one place.

Today TSetupCommForm has a private helper in an anonymous namespace, SerialPortsHere, returning a list of PortSeen with Name and Description. On Windows it enumerates HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExW/RegEnumValueW. It takes the value's data ("COM3") as the name and the value name (the driver's device) as the description. Elsewhere it uses QSerialPortInfo::availablePorts with systemLocation and description. The constructor seeds the editable combo with COM1–COM4, appends each found port not already present, and sets its description as a tooltip.

The trouble is ownership. The serial port class already has separate Windows and Qt implementations, and which one is compiled is decided by _WIN32 there. The dialog instead branches on Q_OS_WIN. The name format the dialog offers must match what Open accepts, so the enumeration belongs next to Open. I could keep the helper in the dialog and only clean up includes. That leaves the registry code in UI and the two branches able to drift from the port backends. Moving it into a shared utility header is another option, but the platform split already exists in QtSerialPort. So I make PortSeen and a static PortsHere members of QtSerialPort. Each backend implements PortsHere: the Windows one with the same registry walk, the other with QSerialPortInfo. The header gains QList and QString includes.

The registry code moves over unchanged, so its edge cases stay as they were. Non-REG_SZ values are skipped. The name buffer reserves room for a terminator, and the terminator is written from the returned byte count. Enumeration stops at ERROR_NO_MORE_ITEMS. A missing key yields an empty list, so the dialog still shows just COM1–COM4. The dedupe against findText stays in the dialog, which stays UI policy.

In the dialog I drop windows.h and QSerialPortInfo and include link/qt/qt_serial_port.h. The loop then reads QtSerialPort::PortSeen from QtSerialPort::PortsHere. The build probably needs the dialog's target to link the serial port library, which still needs a look. A test should check that PortsHere's names round-trip through Open on each platform. It should also check that the combo box still holds COM1–COM4 first, then any extra ports without duplicates, with their descriptions as tooltips.